Today an HTTP/1.1 request that carries no "Connection" header keeps the connection open for more requests. We want the connection reused only when the client explicitly sends "Connection: keep-alive", and closed after each reply otherwise, whatever the HTTP version. This keeps persistence predictable and stops plain HTTP/1.1 clients from holding connections open without asking.

In ReadRequest, keepAlive currently depends on the version in the request line. Anything other than "HTTP/1.0" counts as 1.1 and stays open unless the connection header says "close". HTTP/1.0 stays open only on "keep-alive". That standard default is what lets ordinary HTTP/1.1 clients hold a connection without asking, which we no longer want. I am replacing it with one rule: keepAlive is true exactly when _header(head, "connection") equals "keep-alive". The http11 flag and the separate connection local then serve no purpose, so both go. The "HTTP/" prefix check stays and still fails the request with 400.

The comparison is still exact, as it is now, so a differently cased "Keep-Alive" or a token list such as "keep-alive, Upgrade" will close the connection. Whatever builds the reply's Connection header probably needs a look, so it tells clients the connection closes. The HttpRequest comment must describe the new rule. Tests should cover these cases:
- HTTP/1.1 with no header closes.
- HTTP/1.1 and HTTP/1.0 with keep-alive persist.
- "close" closes.